The "Regenerate Data Indexes" window rebuilds tables and runs a check. It says nothing when stock on-hand counters or transaction totals no longer match their lines. The user should see those mismatches listed in the window and be offered a way to set them to the computed values, without having to go to the command line.

Today TReIndexF::regenerate clears the status and runs m_dm.rebuild. If the report is whole, the window accepts. If not, the status label lists the tables not rebuilt and the problems still wrong. The rebuild report probably already carries a stock section with lines(), summary() and clean(). The CLI rebuild lists those mismatches and sets them with --set-counters, but the window ignores them entirely. A status label is too small for a list of stock rows, so I'll add a read-only, no-wrap QPlainTextEdit. It stays hidden until it has something to show and sits above the status and the buttons. The header needs a forward declaration, the m_stockList member, a stockList() accessor for tests, and a private offerStockMend.

After a rebuild, when the stock check is not clean, I list the lines plus the summary. Then I ask through the notifier, giving counts of counters and totals. If the user says no, the window stays open, and the status gets a line pointing at the list. If the user says yes, I call m_dm.mendStock inside attempt(). Rows that could not be mended, such as a missing vendor or an item the catalogue lacks, stay in the report. They are listed as not mended, so the window does not close on them. The list must be hidden again on each regenerate. A test should seed a Parts row whose OnHand disagrees with its lines. It then declines once, checking the listed line, the status text and that the window stays open. Finally it accepts, checking the confirmation text and that OnHand is now the computed value.